The ping display window sets its own frameless tool-window flags instead of using the ones shared by the app's other floating windows. Wherever those shared flags differ, it may not drag, stay in place or look like the others. It should get the same treatment.

Today the FrmShowPing constructor passes Qt::Tool | Qt::FramelessWindowHint straight to QWidget. Alongside this, the floating-window code is learning to handle windows that bypass the window manager. LayeredWindow draws its look inside the window in that case. runSystemMove skips the manager's move, because XWayland compositors announce _NET_WM_MOVERESIZE for managed windows only, and a bypassing window would otherwise wait for a move nobody runs. Both decide through bypassesWindowManager(window), which probably depends on how the window was created. If this form keeps hard-coding its flags, its flags and that check can disagree. So I take the flags from platform::floatingWindowFlags() rather than copying whatever they become into this file.

The rest of the constructor stays as it is. A test should pin down that a freshly built FrmShowPing carries exactly floatingWindowFlags(). Where the platform makes it bypass the manager, a drag should end without hanging, and its position afterwards should match where it was moved.